When a chart is saved, the chart file is put in place first, and the encrypted duplicate (.zlx) is written afterwards as a separate step. If writing the duplicate fails, a new chart is left beside an old or missing duplicate that no longer matches it. The secure-data indicator can also keep showing after a failure. Both files should be fully written before either replaces what is on disk, so the pair always matches. Paths should be opened exactly as the bytes given, and any failure should clear the indicator.

Today the chart writer commits its AtomicFile and then calls WriteEncryptedDuplicate with the chart's path. That function opens its own AtomicFile, reopens the chart through QFile::decodeName, streams it through the cipher and commits. The two commits are independent, so a failure in the second leaves a stale or absent duplicate next to a fresh chart. In addition, fail() only shows the problem and sets the status text, so the indicator images stay visible from an earlier success.

I will split the work. WriteBeside reads the chart from a path it is given and leaves the duplicate finished but not yet in place. It uses finish() instead of commit(). The chart writer then passes file.writtenPath(), the finished but not yet moved chart. Only after both are written does it call replace() on each, followed by ShowSaved. WriteEncryptedDuplicate stays as a thin wrapper: WriteBeside with the real path, then replace() and ShowSaved. I open the source with ::open on the raw bytes and hand the descriptor to QFile with AutoCloseHandle. That way, names that are not valid in the local encoding still open, which matches how ReadRegularFile now works. If QFile refuses the descriptor, I close it myself. fail() now hides SecureData and LockImage.

One gap remains. If the chart's replace() succeeds and the duplicate's replace() fails, the pair is still mismatched. Shrinking that window to two renames is the best I can do without more machinery. Tests should check four things. A duplicate failure, such as an unwritable target, leaves the old chart untouched. No temporary files are left behind. Byte-exact non-UTF-8 paths save both files. The indicator is hidden after any failure.